Today an event can only be connected to a member function of a receiver or to a free function that takes a void* data pointer. There is no way to hand in a lambda with captures, and no handle to end one particular connection later. Callers have to write small receiver classes or juggle data pointers for what should be a one-liner. I want any callable to connect: one that takes the typed sender and the info, the info alone, or nothing. It should return a handle that can end the connection and whose copies share it. The callable's captures must be released whenever the connection ends, and a callable must be able to end its own connection, or destroy its sender, while it runs.

Right now every connection stored on the sender is a plain record: an invoker, a receiver_object pointer, a data pointer, the name (with an optional registered-id pointer), an optional receiver, and a Callback value used to spot duplicates and for disconnect. remove_connections_if clears the invoker and receiver fields and unlinks the receiver. call_callbacks walks the array by index, skips cleared entries and returns if the guard reports that the sender was destroyed. This handles member functions and the free-function-plus-data form well, but it has nowhere to own a captured object. Nothing in it ties that object's lifetime to the connection, and nothing gives the caller a way to name one connection later.

So I want an owned, type-erased slot holding the callable by value, kept alive through a shared_ptr in the Connection record. The handle holds a weak_ptr to the same slot. Then copies of the handle share state for free, and destroying a handle leaves the connection alone. The slot's raw address can serve as the receiver_object and as the Callback value. Because each slot is a fresh allocation, the duplicate check never rejects it. A single static invoke_slot invoker forwards to the slot's call. The other option is to add a new path beside the connection array just for callables. I'd rather not: the existing reentrancy, skip and receiver-unlink logic already does what callables need, so reusing the array keeps one code path.

The slot also needs to record its sender, so that disconnect can find where to remove itself and is_connected can answer. add_slot sets it after add_connection succeeds, and remove_connections_if sets it to null whenever it clears a connection that owns a slot. That covers every way a connection ends: the handle, the sender's destructor, the receiver's destructor, the receiver's disconnect_all, and the sender's remove_all_connection. All of them probably go through remove_connections_if, though I still need to check the destructor paths. Once the record drops its shared_ptr, the captures go with it. disconnect locks the weak pointer, returns false if the slot is gone or its sender is null, resets its own weak pointer, and removes the entries whose slot matches.

The tricky case is a callable that ends its own connection, or deletes its sender, while it runs. Clearing the record would drop the last owner and free the lambda mid-call. In call_callbacks I'll copy the shared_ptr into a local before invoking, so the slot outlives the call. In the self-deleting case, that local, not the deleted sender, keeps the captures alive until the return. The existing destroyed-guard then stops the loop.

In the header, the templated connect overloads are constrained with requires on the three call shapes. The sender's own type is passed through, so a lambda can take Button& directly. The existing FreeCallback overload with a data argument must still win for plain function pointers. The empty-name check in add_connection already logs and fails, so it yields an empty handle. The docs at the top of the header should show the lambda form. The header now needs memory and utility included.

The tests should check that all three call shapes fire and that a typed sender can be mutated. Old free callbacks must still dispatch. Handle copies share state, and a second disconnect returns false, as does disconnect on an empty handle. For each of the five ending routes, the captured shared_ptr must expire and the handle must report disconnected. A self-disconnecting lambda must not stop later callbacks in the same raise, and a self-deleting sender's lambda must still read its captures afterwards (the sanitizer build catches bad reads). An empty name must give an empty handle, the logged message "EventObject.connect: the event name is empty", and zero connections.